When a matrix calculation thread throws a UException, the solution is always reported as an out-of-memory failure, even when the exception has nothing to do with memory. Users get a misleading error. Non-memory exceptions should be reported as unexpected errors that carry the exception's own reason.

Right now runCalculationWithThreadContext catches UException and calls failSolution(Failure::Memory) without condition. The comment says the arenas throw "Memory allocation failed." when the heap runs out, so that message is the only case that really means memory. Every other UException gets turned into a malloc error by makeFailureError. I'll add a Failure::Unexpected value. When the exception's name matches the localized "Memory allocation failed." string, the path stays Memory. Otherwise I store exception.reason() in a failureReason_ under failureMutex_, keeping only the first reason if several threads fail. makeFailureError then builds UFemUnexpectedError_withDescription from it. clearAll has to reset failureReason_ alongside singularDOFIndex_.

singularPivotValue_ is only written, never read, so I'll drop it and the pivot parameter of failSolutionOnPivot. Its callers probably pass a pivot today and need a look. A test should throw a non-memory UException and check that the unexpected error carries the reason. A second test should throw the memory message and check it still maps to the malloc error.